The brand colour helpers in this ui header keep their whole body on one line. Other files are being reformatted to a common style that puts every function body on its own lines, and this header stands out. Bring it in line, with no change in behaviour.

BrandGreen, BrandLightGreen and BrandPale are inline functions that each return a fixed QColor. Each one is written on a single line. The rest of the project is moving to a consistent format. Elsewhere, short one-line functions such as Mm, Pt, Number and Color are broken open so the return sits on its own line. Long calls and string concatenations are wrapped, access specifiers get one space of indent, and includes use full paths. This header should match, so the formatter's output stays stable and later edits produce smaller, cleaner changes.

I will only re-lay-out the three functions. The RGB values stay exactly 0x1d/0x6b/0x4f, 0x2f/0x9a/0x6f and 0xe8/0xf1/0xec. InitUiResources and the icon declarations are untouched. Nothing changes at runtime, so no new test is needed. The existing build and tests should still pass, and running the formatter again on this file should change nothing.